The simulated board's windows are all smaller than the screen. No window fills a full 320×240 display, so uploads are never tested on a full-screen window. I want a full-screen window with a pattern that varies along both axes, so that saving it as the board shows it is covered.

DisplayWindows builds a fixed table of windows with ids 0 to 5. Each entry holds an id, a width, a height and a third value, 8 for the grey ramp and 0x82 for the colour cube. Pixel switches on the window id to make each pattern. The largest ones are 256 or 240 wide, and none is 320×240. The grey ramp in case 4 depends only on x, so a mix-up of row and column would not show in it. I am adding window 6 at 320×240 with the same third value as the grey ramp. Its pattern is (x + 2*y) & 0xFF, which gives diagonal bands that change with both coordinates and wrap within the width. Reusing that third value probably keeps it on the same palette path as window 4.

The upload transfer test has to run its range from 0 to 6. It should then expect 7 windows, 7 saved files and 7 shown replies, and each saved file should match the board under every scaling and invert setting. The transferUi sequence becomes 14 entries that alternate true and false. Writing that as a loop is easier to read than a longer literal.